The code that cuts overlong lines into rows and strips the soft breaks again sits in two separate places. One copy is in the rich Scintilla-based control and one is in the plain-text control, each in a file-local anonymous namespace. That makes the rules easy to let drift apart, and it means neither copy can be tested on its own. The wanted outcome is one shared home for these helpers that both controls use and that tests can reach.

Today the rich control keeps isContinuationByte, startsRow, withoutSoftBreaks and a byte-based withRows in its anonymous namespace. The byte version works on CR LF text and cuts only before a character, never between UTF-8 continuation bytes, unless a row already runs three bytes past RowLength. The plain control has its own isLineBreak, hasOverlongLine and a UTF-16 withRows. That version cuts every RowLength code units, never splits a surrogate pair, records which rows end in a cut, and returns a null string when no line is longer than SplitAbove. Both depend on the same TSoftBreaks constants, so the soft-breaks header is the natural place to declare them. I am adding QByteArray and QString includes there.

I am moving the bodies unchanged and renaming them in Pascal case: startsRow becomes CutsRowBefore. The two withRows become overloads on QByteArray and on QString with softRows. Both controls then call the bp versions, and setText and replaceAll in the plain control switch to WithRows. hasOverlongLine can probably stay private to the implementation. Tests should pin down three things. First, no cut lands inside a UTF-8 character or a surrogate pair. Second, CR LF, LF and CR each count as one break in softRows. Third, stripping the soft breaks after adding rows gives back the input bytes.